"option set DIR FIELD VALUE" takes a password field, such as OPTIONS_POP3_PASSWORD, straight from the command line. The password then ends up in shell history and in the argument list that other users of the machine can see. "account set" already reads its password from standard input or a no-echo prompt. Password fields set through "option set" should work the same way: VALUE is given as "-", and a literal password on the command line is refused with an error.

Today OptionSet looks up the field on the main table, rejects unknown fields and table fields, and then uses args[2] as the value. Every field goes through that path, passwords included, so the only way to set OPTIONS_POP3_PASSWORD is to write it as an argument. There is already a set of secret field names, kSecretFields, which "config show" probably uses to hide values unless --show-secrets is given. There is also a password reader, ReadPassword, that "account set" probably uses for the first line of stdin or a no-echo prompt. I want to reuse both rather than add a separate "option set-password" command. If def->Name is in kSecretFields, VALUE must be exactly "-", and the value comes from ReadPassword. Any other VALUE throws a CtlError that names the field and says to give "-". I check only after the field lookup, so unknown fields keep their existing error. The value then goes through the same type and length checks as before.

The help text for "option set" needs a note about the "-" convention. Tests should cover two things. Setting OPTIONS_POP3_PASSWORD with a literal value should exit 1 with a message on stderr. Piping "piped s3cret\n" into OPTIONS_SMTP_PASSWORD with "-" should succeed, and "config show --show-secrets" should then print it, which checks that inner spaces are kept. Other tests that pass a password on the command line, such as the peer-exchange test, have to pipe it instead.